The rule for which entries count as listed (Omnipresence 1) is written out separately in the side listing and in the shared-marks code, and some small routines are repeated. Both sides should use one definition so they cannot drift apart. The documentation for moving lines should also state that nothing moves while the filter hides lines.

Today SideListing keeps a private static listed() that tests Omnipresence == 1. SharedMarks repeats the same comparison inline in follow(), namesakePosition(), listedMarks(), nearNameText() and firstListedNamed(). I want one inline isListed() in the marks header, because the listing probably includes that header already and the marks code should not depend on the listing. In SharedMarks, namesakePosition() and nearNameText() repeat the same bounds-and-listed check, so they can share a listedAt() helper that returns nullptr. On the listing side, applyFilter() builds lines from a per-record bool vector inline. I move that into selectByRecord(). It must leave records past the vector's end unselected, and it must not call selectLines() when no line is flagged. selectedRecords() can simply call recordsOfLines(). fill() can call deselectAll(), but I still need to check that deselectAll() also skips the view call when nothing is selected.

There is more to tidy. lineOfRecord()'s lower_bound lookup becomes a reusable indexIn(). differenceText() goes away and the marks header comment should name differingRowsText() instead. Before that I need to confirm that nothing else still calls differenceText(). The moveLines() comment gains the rule that a list whose filter hides lines moves nothing, and I should check that moveRecords() really behaves that way. Tests should cover several things: moveLines() under a hiding filter returns false, a filter change keeps the selection by record, a selection vector shorter than the table is handled, and the marks stay unchanged.